When a background e-mail from the outbox fails, the only place it goes today is the program's failure log, as one already-formatted line. The program cannot show the operator that a customer's or the accountant's NFC-e mail failed, whether it will be retried, or whether the outbox has given up on it. The program needs a way to receive each failed round itself, in a structured form: the recipients, the failure text, the round number, and whether the message was given up. If the program installs nothing, failures should keep going to the failure log exactly as they do now.

Right now, when a round of a message fails, MailOutbox::run builds one sentence: recipients, round out of Rounds, whether it will be retried, and the error. It passes that sentence to relatar. When an application exists, relatar queues FailureLog::report onto the application's thread; otherwise it calls it directly. The outbox doesn't know about anything other than FailureLog, so the program can't react to a failure in its own terms.

My plan is to let the program install a reporter, a std::function that takes a plain Failure struct, through a static setReporter. An empty function puts FailureLog back. run will build the Failure (recipients, text, round, givenUp) and pass it to relatar. relatar keeps its rule about the application thread, but it now hands off to a delivery function. That function picks the current reporter, or falls back to the same FailureLog sentence as before, so the default behaviour doesn't change. I'm choosing a structured callback over a Qt signal or a second formatted string so that a non-Qt caller, or a test, can inspect round and givenUp directly.

Threads are the main worry. setReporter can be called from the UI while the worker thread is reporting, so a function-local mutex guards the reporter. The delivery function copies the reporter under the lock and calls the copy outside it. That way a reporter that itself calls setReporter can't deadlock, and clearing the reporter midway can't destroy it while it is running. The reporter runs on the application thread when there is one, so it must not throw into the event loop. I'll catch any exception and send it to FailureLog::reportCurrent. Queued lambdas take Failure by value, which is fine because QString copies cheaply. The header needs functional and QString, and its opening comment should say that failures go to the installed reporter, otherwise FailureLog.

A test should install a reporter, send to a server that refuses or never answers, and check the rounds it receives, with givenUp true only on the refusal or the last round. The recipients should include the accountant's copy. The PDV tests are being given a helper that sets up the mail settings, which should help here. Clearing the reporter afterwards should send failures back to FailureLog.